Programs that call the ANSI form of the shell's folder-path lookup fail today, because only the wide form exists. They should get the same well-known folder paths, converted to the ANSI code page, so that ANSI programs can locate system and user folders just as Unicode programs can.

Right now this file provides only SHGetFolderPathW. It resolves the folder and copies it into a MAX_PATH wide buffer, returning S_OK. Other parts of the project are gaining ANSI twins such as CreateFileA and FindFirstFileA. Those take names in the ANSI code page and convert them through the shared ANSI helpers. The shell lookup needs the same treatment. I will declare SHGetFolderPathA alongside the W prototype in the header and implement it in terms of SHGetFolderPathW. Duplicating the folder resolution would let the two forms drift apart. The wide result gets converted with plat::AnsiFromWide.

There are some edge cases. A null pszPath gets E_INVALIDARG. I clear pszPath before checking the result, so a failure still leaves an empty string. A multibyte code page can make the converted path longer than the wide one. If it reaches MAX_PATH, I return E_FAIL instead of overrunning the buffer. A test should set a known machine locale, call the ANSI form, and check that it matches the wide form converted to that code page.